The printed mass-and-balance sheet makes some of its own decisions when it is drawn, and some of those decisions are fragile. The Departure box takes its value from what the windows show for departing, not from the selected flight as it was when it was chosen. Overload red is chosen by comparing the caption text with "Overload". The weight of offloaded bags that do not fit on the page is re-added by parsing display strings. The sheet should print the flight's own departure, and colour and total from the real figures rather than from the wording.

The page drawer reads everything from a SheetDocument. Some of its choices are made from text, though. drawFlight fills the Departure box from d.shown.departing. That is the on-screen value, which can drift from the flight that was selected. drawFuelAndLoad decides the red kOver colour by testing whether underloadCaption equals "Overload". If the caption wording ever changes, or is translated, the colour check silently breaks. drawOffloaded, when rows run out of room, sums the remaining rows by calling toLongLong on each row's weight string. A display string is the wrong thing to do arithmetic on.

I want the document to carry facts, not leave the drawer to infer them. SheetDocumentInput and SheetDocument each get a departure of their own, taken from the selected flight when it was chosen. ShownFlight stays for crew, registration and type. SheetDocument gets an overload flag, which makeSheetDocument sets when sheet.underload() exists and is negative. That is the number behind the caption, so the colour follows the figure. The black colour for an empty underload stays as it is. Each Offloaded row keeps its weight as a qint64 weightValue next to the formatted string. A SheetDocument::offloadedWeightFrom(first) method sums from a given index. That keeps the page code thin and the sum testable without painting. I chose these over keeping the caption comparison with a shared constant, because the caption is presentation and the sign of the underload is the truth. Whoever builds SheetDocumentInput now has to fill in departure; those callers still need a look.

Tests should pin down three things. Departure prints the input's departure even when shown.departing differs. overload is true exactly when underload is negative, and false when there is no limit. offloadedWeightFrom returns the sum of the weightValue entries from the given index, and "0" when that index is at or past the end.